Many UI test fixtures each declare the same set of members by hand: a temporary directory, the app state, the scripted dialog service, the fake volume table, and a library session built from them. This copy-paste is error-prone and already differs in order between fixtures. One shared setup should provide them.

Every fixture here declares the same members. BookAlbumCommandsTest, BookWindowTest, BookWindowGrid, ThumbnailRunTest, BookListMenuTest, AlbumOpenerTest and the player tests each have QTemporaryDir dir, AppState state, test::ScriptedDialogService dialogs, test::FakeVolumeTable volumes, and LibrarySession session{dir.path(), dialogs, volumes}. ThumbnailRunTest even declares volumes before dialogs. These members matter mainly because later members such as the BookWindow, AlbumWindow, AlbumOpener or PlayerWindow are built from session, state and dialogs in their initializers.

I will move the five members into a small support class, test::LibraryOnDisk, in the order dir, state, dialogs, volumes, session, and have each fixture inherit it protected after ::testing::Test. A base class is fully constructed before the derived class's members, so initializers like window{session, state, dialogs} still see a live session. A shared fixture subclass would not fit the fixtures' differing SetUp bodies as well. The SetUp code, state.initialise(dir.path()) and libraryFolder assignments, stays as it is, and so does PlayerWindowTest's own videos member. The existing tests should keep passing with no edits to the tests themselves.